Form captions do not fit their controls. Button captions wider than the button get cut off. Label captions also spill past their boxes. The game sizes its labels for two or three lines of 9-point text, but Japanese fonts carry a tall line height, so the later lines are pushed out of the label and never appear. Label text that uses mixed or carriage-return line breaks can also show up wrong. Every caption should be readable inside the box the form gives it, with labels showing all their lines and buttons showing their whole caption.

Right now `FormView::makeWidget` builds a plain `QLabel` for a "Label" control, with word wrap on, left/top alignment and plain-text format. `syncControl` sets the font to `c.fontSize` when that is positive, along with the bold flag, and it does the same for every kind of control. For buttons, that means a caption wider than the button is simply clipped. For labels, `QLabel` uses the font's own line spacing. With the Japanese fonts the game uses, that spacing is tall, so a label sized for two or three lines of 9-point text only fits about two, and the rest falls off the bottom. Labels also get the raw caption, so line breaks that are not plain `\n` are probably not split the way the game expects.

For buttons, I'll shrink the font until the caption fits. Starting from `c.fontSize` (or the current point size if that is zero), I measure the caption with `QFontMetrics::horizontalAdvance` on a probe font that carries the intended bold flag. I step down by 0.5 points while the text is wider than `w->width() - 8` and the size is above 6. The 6-point floor matters: if a caption cannot fit even at 6 points, it gets clipped rather than shrinking to nothing. The compare-and-set then uses this computed size, so `setFont` still only fires when something actually changed. One thing to note is that this measures against the widget's current width. If the geometry is applied after the font in `syncControl`, the first pass may measure a stale width. Because the sync runs again later, it should settle, but I'll check the order.

For labels, I could shrink the font the same way, but that would make label text inconsistent from one label to the next. Style-sheet line-height is not honoured by `QLabel`, and using rich text with a line-height would break the plain-text format. So I'll add a `CaptionLabel` subclass of `QLabel` that overrides `paintEvent`. It splits the text on `\n` and lays out each paragraph with `QTextLayout`. Wrapping uses WrapAtWordBoundaryOrAnywhere, which matters for Japanese text since it has no spaces. Each line is drawn with a line height equal to the larger of 0.8 times the font-metrics height and the point size converted to pixels at `logicalDpiY()` times 1.15. Within each line, the glyph box is centred. An empty paragraph still advances by one line, so blank lines are kept.

If the label holds a pixmap or has empty text, `CaptionLabel` falls back to `QLabel::paintEvent`. The text pen uses WindowText, from the Disabled palette group when the label is disabled. The layout width is clamped to at least 1 so a zero-width label cannot produce a degenerate layout.

The `syncControl` path still casts with `qobject_cast<QLabel*>`, which still matches the subclass. For "Label" controls, it now sets `qs(normaliseLineBreaks(c.caption))` so the painter only ever sees `\n`. That helper is probably in the new MessageBoxStyle header, which I need to include. The header gets the `CaptionLabel` declaration with `Q_OBJECT`, so moc has to pick it up. The source also needs `QFontMetricsF` and `QTextLayout`.

Tests should pin down a few things:
- A long button caption ends up with a point size below the requested one but not below 6, and its advance fits within the width minus 8.
- A short caption keeps its requested size.
- A label caption with CR/LF breaks ends up with `\n`-only text.
- A three-line 9-point label paints all three lines inside a box sized for them.